Every Windows failure in the platform layer builds its exception message by hand: it concatenates the context and the device or path, then appends the system error text read from GetLastError. This is repeated and easy to get subtly wrong. The serial-port errors should read exactly as they do today, but come from one shared way of raising a typed error with the system's description attached.

Today ComPort::fail takes a std::string and throws a SerialError built from that string, a space, the device name, a colon and the result of win::errorText(GetLastError()). The SetCommState failure goes through fail with a string that std::to_string builds from the baud rate. Other Windows sources repeat the same pattern with their own error types, such as FileError, and there is no common helper. I want a shared variadic thrower in the Windows text header. It takes the exception type as a template argument and the message as parts, and it reads the last error itself. Reading the code inside the helper, before any string work runs, probably also keeps an allocation from disturbing the captured code.

With that helper in place, fail can take a plain const char* and pass the device as one more part. The SetCommState case calls the helper directly with the baud as an int part, so std::to_string is no longer needed. Because the header's declaration changes too, I still need to check that every fail caller passes a literal. A test should pin the message format exactly, for example "cannot set 8N1 at <baud> baud on <device>: <system text>", and should confirm that the error code reported is the one from the failing call.